The cleared-transaction and items-in-transit purge windows report success or failure to the user in message boxes, but the caller learns nothing. Afterwards it cannot tell whether records were deleted, the purge failed, or the file cannot say whether the write landed. I want both entry points to return what the window actually achieved, as other windows are starting to do, so callers and tests can act on a real result instead of guessing.

Today CriteriaForClearedTransactionPurgeZK and CriteriaForItemInTransitPurgeZK return void. They run the PurgeWindow and store only glo::GLOBALRESPONSE. Inside the window there are three paths. A thrown rt::CommitFailed goes to tellPurgeCommitFailed, and when that returns true the window closes with RequestCompleted. An empty count leads to a "could not be completed" message, with why appended when it is non-empty, and the window stays open. A count leads to "Records Deleted" and closes. The response alone cannot tell these apart: RequestCompleted is set both for a real success and for a commit failure the file couldn't confirm. So the truthful outcome has to be recorded at each branch with setOutcome, and both entry points return window.outcome().

For the commit-failure path I'll use the shared purgeCommitOutcome helper rather than inventing a mapping here. That keeps this window's outcome consistent with the recon purge. In that helper, Saved::Yes counts as done, while No and Unknown count as failed, already told to the user. The empty-count failure reuses the why text so the outcome carries the same reason the user saw. The header declarations change with the definitions, and so does the payroll refusal test, whose declarations and function-pointer type must match the new signature. Callers that ignored the void return still compile. A test should pin three things: a successful purge yields done, an uncommitted purge yields failed with the reason, and a payroll refusal leaves the outcome at whatever default the window starts with. That default still needs a look.